A live camera run ends when a single frame makes the decoder raise anything other than its usual "nothing readable" error. An OpenCV exception from a degenerate fit, or an allocation failure, escapes the per-frame work and stops the whole run. One bad frame should count only as a failed decode of that frame, and the run should go on. The user should be told once, not on every frame, so that a fault that keeps repeating does not flood the console.

Today processCameraFrame calls orb::decode directly and catches only orb::OCException, which the decoder has already logged. Any other std::exception thrown while the area is searched or decoded escapes. Examples are a cv::Exception about too few corresponding point sets and a std::bad_alloc. With nothing in the frame loop to catch it, that ends the live run. I want to add a catch for std::exception after the OCException one and log the frame number and error.what(). The first such frame logs at Warning and later ones at Debug, so the console stays quiet when the same fault comes back on every frame. A faultedFrames counter in CameraRunState both drives that choice and lets the failures be counted.

Making real OpenCV code throw on demand is awkward. So I'll make the decode step a parameter: a FrameDecoder std::function with the same signature, defaulting to orb::decode. Existing callers stay unchanged, and a test can pass a lambda that throws. The header comment should say that any error counts as a failed decode and never ends the run.

The test should install a decoder that throws cv::Exception on the first call and std::bad_alloc on the second. It should run the card scene and the blank scene and redirect logger output at Debug level. It then checks that processCameraFrame does not throw, writes nothing to out, and leaves faultedFrames at 2. The log should hold a Warning line for frame 1 carrying the OpenCV message and a Debug line for frame 2 with "std::bad_alloc". A later normal frame with the code should still produce one "Output:" line. The test must restore the console stream and level afterwards.